Today a run adjusts the typed observations directly as a chain on the Gauss–Krüger plane, with no option to reduce them onto that plane first. Users need runs that can optionally reduce angles, orientation angles and measured bases onto the plane before adjusting. The reductions each run applied should stay available for reporting, and the current behaviour should remain the default.

Right now RunDriver::run records the entry, picks the procedure for the selected variant and calls it straight on chain_, so the typed values go into the adjustment unchanged. The reductions depend on the adjusted positions, which creates a circularity. So the driver needs to hold optional reduction settings and, when they are set, reduce the observations before the real adjustment. I'll add reduceOntoPlane to set them, plus accessors for the settings and for the reductions the last run applied. The reduction work itself (adjusting a copy quietly, re-taking triangle closures, iterating once more if the angles shift) belongs in its own unit. The driver only holds the state and calls reduceObservations before the procedure.

Edge cases. A leftover reductions_ from an earlier run must not be reported, so run() has to reset it next to lastRunData_. With nullopt, which is the starting state, behaviour must match today's. Tests should check that the default leaves the results unchanged, that lastReductions stays empty after an unreduced run, and that setting nullopt after a reduced run clears it on the next run.